Several UI test fixtures each carry their own copy of the same loop that walks a list head in the database's lists and collects the pks into a vector. The channel dialog test has `pksOf`, the transponder dialog test has `transpondersOf`, and the pane rows tests inline the walk twice. The copies drift apart and clutter the tests. I want one shared test helper that every test uses to read a list's members. I also want the channel dialog's refusal and cancel tests merged, since both check that nothing gets written. Test behaviour should stay the same.

Right now the channel dialog fixture defines a member `pksOf(ListKind kind, int head)`. It starts at `db.lists().Head(kind, head)->first`, follows `next`, and pushes each `n->pk` into a `Pks`. The transponder dialog fixture has `transpondersOf(int satellite)`, which is the same walk hard-wired to `ListKind::SatelliteTransponders`. The pane rows tests spell the loop out inline for favourite groups, once with a service-type filter and once with a `pk < kChannelCount` filter. These are four copies of one traversal, and the channel and transponder ones are bound to their fixture's `db`.

I'll point all of these at a shared `pksOf(db, kind, head)` that takes the database explicitly, declared in `database/list_test_util.h`. It lives in the `testing` namespace, because pane rows calls it as `testing::pksOf`. Passing the database in, instead of making it a fixture member, is what lets it serve tests that don't share a base class. The channel dialog test already uses a `Pks` type and the other callers use `std::vector<int>`. Assigning its result to `std::vector<int>` in the transponder and pane rows tests means the return type has to be `std::vector<int>`, or at least something that initialises one. Whether `Pks` is an alias for that still needs checking. I also need to confirm how the dialog tests reach the helper unqualified. They probably already use the `testing` namespace, since they call `verifyLists(db)` bare.

In the pane rows tests the inline filters become "collect everything, then `std::erase_if` what doesn't belong." The kept condition for favourite group 2 is `serviceType() == 0`, so the erase predicate is `!= 0`. For the tuner-1 members the kept condition is `pk < kChannelCount`, so the erase predicate is `pk >= kChannelCount`. Flipping these wrong would silently change what the tests check, so I'll invert them carefully. In the reorder test the old code took `group` once and walked it before and after the move. I'll wrap the collect-and-filter in a small lambda and call it twice. That re-reads the head each time, which is arguably more correct anyway. The four separate order checks collapse into one comparison of the first four elements. This still needs `order` to have at least four entries. That holds because the move keeps every member and `members.size() >= 4` is asserted.

In the channel dialog file, the out-of-range PID test and the cancel test both capture `channelTable()` into `before` and assert it is unchanged. I'll fold them into one test that keeps a single snapshot and runs the refusal first, then the two cancels, then the checks on free and absent records. The final `before == channelTable()` check then covers all three paths. I'm dropping the intermediate equality check after the refusal. The cumulative one is enough because nothing is written between them. One risk is the `UserPrompts::takeAsked().size() == 2` expectation. The refusal path answers a dialog and shows a message, so I need to check whether it adds to the asked prompts. If it does, the count changes and the merged test must account for it. A comment above the test will describe both halves, and the name will say so.

Every call site in the channel dialog test then switches mechanically to pass `db`. The expected pk sequences stay the same, such as `{0, 1, 2, 3, 5003}` before and the moves between scrambling heads 0 and 1.

Since this only rearranges tests, the main requirement is that they still pass with the same expectations. `verifyLists(db)` keeps guarding list integrity after each edit. The shared helper also needs to return an empty vector for an empty head, which the `TvByScrambling` head 1 emptiness check relies on.